Across the end-to-end UI tests, the check "has any event starting with this prefix arrived?" is hand-written over and over as a loop. It is repeated in the shared signed-in setup and in many test files. Some fixtures keep their own private copy, with differing names. Counting such events and asserting that none exist is written inline as well. This repetition makes the tests noisy and easy to get subtly wrong. There should be one shared way to ask these questions, and the backup tests should use it like the rest.

Right now each test walks Events(ui) and compares with e.rfind(prefix, 0) == 0. It does this inside WaitFor lambdas to wait for "backup|error|" or "dashboard|loaded|". It also writes a per-event EXPECT_NE loop to assert that no "restore|done|" event appeared. The pipelines and ripple fixtures each carry their own member helper, named HasEventPrefix in one and hasEventPrefix in the other, and both read the fixture's ui. I'd rather have two free helpers next to HasEvent in the shared test header. EventsWithPrefix returns the matching events oldest first. HasEventPrefix is just that result being non-empty. Taking the UIProcess explicitly matches HasEvent and lets the fixture members go.

Returning the list, rather than only a bool, covers the other uses. The "none happened" check becomes EXPECT_THAT(..., IsEmpty()), which prints the offending events on failure. Kanban's load count becomes .size(). The connection test can take .back() as the latest error. This needs gmock matchers wherever IsEmpty is used, which probably still needs a look. Behaviour should stay identical. The waits in the backup test still succeed on the first matching error. The restore test still fails if any "restore|done|" event exists, and it still gets the error event first.